In the move-text rule editor, clearing a number field such as the end-character occurrence does not work: an empty entry is treated like a typo, so the old number comes straight back. Users cannot go back to the "no value" state, which the rule reads as 0 and which the range builder should show as "0th". An emptied field, or one holding only spaces, should stay empty. It should drop the stored option, report one change, and remain blank when other controls write or a range is added. Clearing a field that is already empty should report no change.

Today the number fields in the token rule editors all go through one path that parses the text and rejects anything it cannot read, putting the stored value back. The existing test `numberFieldsKeepTheStoredValueOnABadEntry` lists the empty string next to "abc", "2x" and an overflowing number, and expects the occurrence option to stay at 1. So an empty field is lumped in with invalid input. That is the cause of the problem. A blank field is not a typo. It is the one way a user can say "no value", and an absent option is read as 0. That is a legitimate state, and the editor already shows an absent number as an empty field.

I want to split blank input off from bad input, not loosen parsing in general. The fix is probably in the commit handler. After trimming, empty text should remove the option instead of parsing. Anything else that fails to parse still restores the stored value. I could map empty to an explicit stored 0. But that would turn the field into "0" on the next refresh, and it would differ from the absent state the editor already renders as empty. Removing the option keeps one single representation. I also have to check the refresh path that runs after another control writes. It must not fill the field back in from the absent option. Whitespace-only text should be left as typed, and not normalized away, so the field shows what the user left there.

Edge cases: the commit fires when focus leaves by Tab. It has to notify the delegate exactly once. If the option is already absent, emptying the field again should write nothing and notify nothing, so the handler needs a compare before it writes. The builder text has to render an absent occurrence as "0th". That covers both the live summary from `stringForActiveSettings` and the token that the add-range button appends to `moveTextToken`.

For tests, I drop the empty string from the bad-entry loop. I add a test that runs for both "" and "  ". It types 2, blanks the field, and tabs away. It then checks three things: focus actually moved, the option is invalid, and the delegate saw one change. Next it types into the shift field and checks the occurrence text is unchanged and the summary reads "0th '-' from beginning plus 1 chars". It clicks add-range and checks that the last token ends in "0th '-' from beginning" and that the field is still blank. Finally, emptying the already-absent field must leave the change count at 0.